The SA-1's cycle accounting disagrees with the instruction set's timing. When it runs code from BW-RAM, its reads of ROM and I-RAM are charged at BW-RAM speed instead of one cycle. Its writes cost nothing at all. JML and JML [abs] carry an extra internal cycle that the main CPU's table does not have. Because of this, SA-1 games run at the wrong speed against the main CPU. Every opcode, in each M/X combination and from each kind of code memory, should cost what the instruction table says: one SA-1 cycle per access, two for BW-RAM.

Today CrvReadSA1Byte charges SA1.MemSpeed for any host-memory read. That is the fetch rate of the block the SA-1 is running from. So an LDA of ROM from BW-RAM code costs two cycles for the data byte as well as for its fetches. CrvWriteSA1Byte and the bus-code write path add nothing. CrvSA1CPU also sets kJMLExtraCycle. The current CostsWhereTheSA1Differs test pins all of this down: JML at one cycle above the main CPU, JML [abs] likewise, and the BW-RAM LDA at eight cycles. That test encodes the wrong model, so it has to go.

The corrections belong in the access layer. Host memory answers in one cycle wherever the code lives. BW-RAM, reached through handler codes, answers in two. Writes cost the same as reads of the same place. The JML flag becomes false. Once those hold, the SA-1's cost for any instruction is the main CPU's table read with one SA-1 cycle per cycle, and two for each BW-RAM access. I would rather test that identity across the whole opcode space than keep a few hand-picked cases. Hand-picked cases are how the JML mistake was pinned down.

So I replace the old test with a loop over three code places, four modes and all 256 opcodes. The places are I-RAM at $000100, ROM at $008000 and BW-RAM at $408000, with program-bank costs of one, one and two. I reuse the shared opcode-cost expectations that the main CPU tests probably already use: Expect, kOpcodes and a Mode carrying P and the SA-1 opcode table. Each iteration resets the same state: D = 0, DB = 0, ShiftedDB = 0, S = $01F0, X = 4, Y = 8, and an operand of $0010. With that setup, every data, stack and pointer access lands in I-RAM, so data and internal cycles each cost one. The expected value is then the place's program cost times the program count, plus one times data plus io. Where the instruction runs on sequentially, PC must end at the start plus its length.

Some edge cases differ from the shared table. WAI and STP take two internal cycles on the SA-1, and WDM reads only its signature byte, so its program count is set to two. Branches, jumps and returns leave PC elsewhere, so the PC check applies only when the cost says sequential. Each run reseeds the code bytes and calls NextRow, so one failing opcode does not poison the next.

I keep the WAI repeat check, since PC has to stay on WAI across steps. I also rewrite the BW-RAM LDA case as six cycles of fetch plus one for the ROM read, next to the four-cycle ROM-code case. A new write test covers STA abs in 8-bit mode. I-RAM at $0010 and $3010, the registers at $2300, unmapped $1000 and ROM at $9000 should each add one cycle for the write. The BW-RAM window at $6010 should add two. A 16-bit long store to $40:1000 must cost four fetches plus two slow writes and must land as $EF, $BE in SRAM.

The bus-level test needs the same updates. A ROM read from BW-RAM code now costs one cycle, and the three sample writes cost one, one and two. Since the SA-1 slows down once writes cost time, the two-processor ROM test may now see a frame end between the store of the count and the store of its product. It has to accept either 3·count or 3·(count−1).